The source tree's formatting is inconsistent. Short guard clauses such as "if (x) return …;" are sometimes split over two lines and sometimes not. Some tiny functions are written on one line while others get a full body. Include order and wrapping of long calls vary from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want every file brought into one consistent style that the formatter can reproduce, with no change at all in behaviour, messages or validation rules.

In this file, `IsValidMacText` accepts only 17-character text. It requires a colon exactly at positions where `i % 3 == 2` and collects the other characters upper-cased into `digits`. It rejects "000000000000" and "FFFFFFFFFFFF", then requires every digit to be hex. `CheckNewIp` refuses a bad MAC with the long "MAC格式错误…" message, refuses an IP whose first octet is below 1 or above 223, and caps the device name and description through `OverLimit`. `BuildAssignment` and `ParseAssignmentText` wrap that. All of this logic is right. The problem is only layout: every early-return guard is broken onto two lines, and the `Refuse` call for the MAC message is wrapped, which is not what the style now in use asks for.

The style I'm applying puts a short guard body on the same line as its `if` when it fits. It always gives free functions a full brace body, so the one-liners elsewhere like `BitBytes`, `High`, `Low` and `FormatHexText` get expanded. It also sorts includes. I'll run the formatter over the whole tree rather than hand-editing this file. Hand edits drift, and the point is that the tool's output becomes the reference, so later diffs contain only real changes. That also explains the odd-looking results elsewhere, such as the `struct stat locked {}, now{};` split. I'll accept what the tool produces rather than tuning around single cases.

I have to be careful that nothing semantic moves. Unbraced nested constructs, like the `for` over `digits` with its inner `if`, must keep the same binding; joining lines does not alter that. String literals, including the multi-byte Chinese messages and the "\n" inside the MAC message, must stay byte-identical. The long joined `Refuse` line depends on how the tool measures width with UTF-8 text, and I'll leave that decision to the tool. The condition order in `IsValidMacText` stays exactly as it is.

No new tests are needed for behaviour. The existing validation tests should pass unchanged: valid and invalid MAC text, first-octet bounds, the 200-character limits, and parsing with and without a comma after the IP. What is worth pinning down is that re-running the formatter on the tree yields no further changes, so the style cannot silently regress.